Every content list with several sections builds and keeps two per-section bound arrays for band lookups, even when its sections already lie in flow order. That is the usual case, as in every listing, so the memory is wasted. Ordered lists should find the sections in a band just as they do now, without storing those arrays.

Today RebuildBandIndex fills bottomPrefixMax and topSuffixMin for every list of more than one section. PaintSections and ForSectionsAtY then search them with lower_bound and upper_bound and scan forward while topSuffixMin stays within the band. If no section's PaintBottom or PaintTop falls below the previous section's, each running max or min is simply that section's own value, so the arrays copy data the sections already hold. I check for this order once, while collecting alwaysPainted. When it holds, I set inFlowOrder and swap the two vectors with empty ones so their capacity is freed rather than just cleared. A reused band can hold old arrays from a list that was out of order before.

The lookups can no longer index the arrays, since in flow order they are empty. I add BottomBound and TopBound accessors and a hand-written binary search, FirstBottomReaching, that takes a flag for the lower_bound versus upper_bound edge. A test should check both orders give the same sections. It should cover a section whose bottom equals the clip's top, a hit at y exactly on a boundary, and a list that goes out of order after being in order.